The converter can only be driven as a whole program today. Its constructor reads the model, prints its warnings straight to stderr, and ends the process with status 1 when the file cannot be read. Building the scene also writes it to disk. That makes it unusable from other code or from tests that need to stay in process.

The converter should be usable as a library. Reading, building and writing should be separate steps. An unreadable file should be reported as an outcome rather than a process exit, and the messages meant for the user should be collected and handed back instead of printed.

SceneConverter currently takes a ConverterOptions carrying inputPath and outputPath. Its constructor calls readDatabase, and on failure it writes "Cannon create database from this 3ds file." to std::cerr and calls std::exit(1). build() also writes the file, and outputWritten() and release() finish the job. I am splitting this up. The constructor will take the Options plus the path the scene is going to, which only sets the folder that image names are made relative to. read(modelPath) will return an Outcome: Unreadable, Converted, DamagedChunksSkipped or DamageEndedWalk. It pushes the warning text into a message list, and those strings lose their trailing newlines. build() will only return the root, and writing moves to writeScene in SceneWriter. I am keeping the outcome as a return value rather than a thrown exception, because a damaged file still gives a scene and callers need both the scene and the warning. A new entry file wraps all of this in convert, write and convertToFile, and SoDB is initialized there.

The prefix test in this file is the main caller that changes. It now builds the converter with Options() and files.output, and expects read not to return Unreadable. It writes through writeScene and reports the failure string, then reads the output back. The test should pin down that every prefix of a model converts in process without ending the run, and that each prefix produces a scene that parses back in.